The header comments in this fault-injection test file say each failing run ends "with the result specified" or fails "as specified". That points the reader at a specification that isn't named anywhere nearby. The comments should instead say, in plain words, what a failing run is expected to do, so the test's intent is clear without hunting for a reference.

The file-level comment explains the approach: run each scenario once to count kernel calls or arena allocations, then rerun it once per call, per write and per allocation with a failure injected at that point. It then says every run must end "with the result specified for that failure". The comment above the StreamScenario runner similarly says the step that meets the exhausted arena "fails as specified with errno 12". Both phrasings assume the reader knows which specification is meant, and the text never names one. I want the wording to describe the expected behaviour directly instead.

This is a comment-only edit, so the test logic and its expectations stay untouched. In the file header I'll say the run ends with the result that failure calls for. In the stream comment I'll say the step reports its failure with errno 12. The surrounding promises stay the same: no guest fault, earlier effects intact, the stream keeping the bytes it held, and later steps working. No new test is needed. I only need to check that the reworded sentences still match what the assertions check.